Right now a basket can only be written by putting it on the compression queue, which compresses it on the pipeline's threads. Callers that already compress on their own thread need a way to write one basket directly. It should use their own compressor and land after the baskets already queued, so file order stays correct.

The class queues baskets through the method that takes an `int compression` level and hands them to a `BasketPipeline`. Depending on `set_compression_threads`, that pipeline compresses them on worker threads or inline. `flush_baskets` and `write_oldest_basket` drain the queue in order. A caller that has its own `Compressor`, perhaps one per thread it manages, has no way to skip the pipeline. Its baskets end up compressed twice over, or queued behind the pool's compression settings. So I'm adding `write_basket`, which takes a `Compressor&`, compresses on the calling thread, and returns a `BasketWritten`.

To keep offsets ordered, it first has to drain the baskets already queued, probably through `flush_pending` or `write_oldest_basket`, and only then append. The key-building and allocation work that the pipeline's write path does should be shared rather than copied. That's why I'm splitting out a private `append_basket` that takes the stored bytes plus the uncompressed `payload_size`. The queued path needs to call it too, and I still need to check that it does. Tests should check that a direct write placed after queued baskets gets a higher offset than they do, that it reads back correctly, and that it behaves the same with one thread and with several.